The UTF-8 helpers used by the stream reader and by StreamValue live in a formats-internal header in the detail namespace, so other parts of the codebase can't reuse them without reaching into formats internals. Move them to a shared platform location so any module can validate, encode and count UTF-8. Reader and StreamValue behaviour must stay the same.

Today the reader's escaped-text path calls detail::AppendUtf8 for plain bytes and for decoded escape codes. The 'X' opcode checks its payload with detail::IsValidUtf8 and fails with kMalformedOperand when the check rejects it. StreamValue::Text also uses detail::IsValidUtf8, and it uses detail::CountCodePoints to set its multi-code-point flag. All of this comes from formats/stream_utf8.h. These are general UTF-8 routines, not stream-format logic. Keeping them under formats::detail ties every future user to the formats module. So I am moving them to platform/utf8.h under the platform namespace. The includes and call sites in this reader and in the StreamValue source switch over, with the same signatures.

I'm keeping this a pure relocation. The surrogate and above-0x10FFFF check stays in the reader, and so do the error kinds and messages. Any other includer of the old header probably needs updating too, and the build has to register the new file. Existing reader and StreamValue tests should pass unchanged. A small direct test of platform::IsValidUtf8, AppendUtf8 and CountCodePoints with its limit argument would pin the API down at its new home.